The test doubles and tests spell out the plugin's fixed facts as bare literals: the "constrain/angle" preference key, the "Tarvink" group tool name, and the icon resource ids. When the plugin changes one of them, the tests drift silently. Tests should take these facts from one shared place the plugin also uses.

Right now the fake host's ReadRealPreference answers only when the prefix is null and the key equals the literal "constrain/angle". If the key is anything else, or no constrainAngle value is set, it returns kNotFound. The simhost preference test passes that same literal. The lifetime tests hard-code "Tarvink" and the icon bases 16050 and 16055. The startup test checks resource ids 16051 and 16056. Each copy can fall out of step with the plugin. When that happens, the fake host starts answering kNotFound, or the tests pin a number the plugin no longer uses.

I'll make these tests and the fake host depend on the shared header host/PluginFacts.h and use its names: kConstrainAnglePreference, kGroupWithToolName, kToolIconBaseId and kToolSecondIconBaseId. In the startup test, the two icon ids are index 1 under each base, so I'll derive them as base + 1 rather than storing new numbers. I'll keep every comparison and result as it is, so the tests still check the same behaviour: the null-prefix rule, kNotFound, and first-icon failure versus second-icon skip. The plugin should probably read these same constants too, which still needs a look.